The page gets its answers from the core (the placement, an arrow pointer's picture and similar) as JSON text. The WebAssembly must then carry a JSON writer, and the page has to parse text just to read plain numbers. These answers should reach the page as numbers it reads directly. The page should learn each answer's field names from the build so both sides agree on their order.

Today `WebGame::answer` only keeps a string. `web_place` builds a `JsonObject` of `JsonNumber`s, and `web_pointer_picture` turns every pixel into a JSON number too. I want a numeric counterpart: a variadic `answer` that resets a kept `numbers` vector, and a `more` that appends further values. Each call rewrites slot 0 with the count, so the page learns the length from the first number. That avoids a separate length call of the kind `web_outline_length` needs. `more` lets the pointer picture put its side and tip first and then push its pixels. Because `push_back` may reallocate, only the pointer returned last is valid, and only until the next answer. Counts held as doubles stay exact at these sizes.

The field names go in `placeFields`, `nodeFields` and `pointerFields`, space-separated like the paint calls' fields. The build-time generator can then hand them to core.js, and the page reads values by name instead of by hard-coded position. Accessible nodes will probably be answered the same way, with names as addresses of zero-terminated UTF-8. So I keep `spoken` and `nodes` alive on the `WebGame` until the next event. Once nothing at runtime needs them, the JSON helpers can live only in the generator. A test should check that each answer's count matches its field list, and that the pointer picture's count is three plus side squared.